The sources are not formatted consistently. Some lines run past the project's column width, some short bodies are squeezed onto one line, and include lists are out of order. Bring these files, including the spin edit widget, into one uniform style. Behaviour must not change, and later diffs should show only real edits.

In the SpinEdit file, both constructors put their body on the same line as the signature: build() sits inside braces right after the initializer. The connect call for m_down's clicked signal is also too long for the column limit. Its sibling for m_up is shorter and fits. Other files have the same problems, such as one-line accessors like PathEdit::text and long declarations like spin(). So I'm treating this as a formatting pass over the whole project, not a local fix. That means running the project's formatter with a narrower column width and short functions no longer collapsed onto one line, not hand-editing a few spots.

The m_down connect gets wrapped after `this`, with the lambda on its own continuation line. The guard, the stepDown call and the capture stay exactly the same. Nothing in the logic moves. build() still runs once per constructor, and the edit still gets its margins and the editingFinished hookup. Since this is whitespace only, there is no new test to write. The existing suite just has to build and pass unchanged.